Refusal messages quote a rejected floating-point argument, but the text we print does not match what the shell shows for the same value. We always write plain decimal, so 1e20 comes out as `100000000000000000000.0` and -2.5e-7 as `-0.00000025`. The shell's JSON reader writes shortest round-trip digits: plain decimal (with ".0" on whole numbers) for 1e-5 ≤ |v| < 1e16, exponent form outside that range, such as `1e20`, `-2.5e-7` or `1.8446744073709552e19`. Refusals should quote floats exactly as the shell does, so users see the value they actually sent.

Right now `float_text` takes fmt's shortest `{}` output. If that contains an exponent, it pulls out the mantissa digits, moves the decimal point by the exponent and writes the result out in full. Then it appends ".0" whenever there is no point. Every float ends up as plain decimal no matter its size. Huge values turn into long runs of zeros, and tiny ones become long "0.000…" strings. That is the mismatch: the shell switches to exponent form below 1e-5 and at 1e16 and above, writing for example `1e16`, `5e-324` or `1.7976931348623157e308`.

I could keep using fmt's `{}` and just stop expanding its exponent. But fmt decides for itself when to switch notation and how to spell the exponent, probably with a sign or padding. I would end up patching its output around thresholds it chose. A cleaner approach is to get the raw shortest digits and the decimal exponent from `std::to_chars` with `chars_format::scientific`, which gives text like "-2.5e-07". From that I rebuild the output by the shell's rules. I strip the sign and keep it, collect the digits without the point, and compute kk = exponent + 1, so that 10^(kk-1) ≤ |v| < 10^kk. Then there are four cases. An integer that fits within 16 digits gets zero padding and ".0". If kk is between 1 and 16, the point goes inside the digits. If kk is between -4 and 0, the text is "0." plus -kk zeros plus the digits. Anything else is exponent form: a single digit is written as `1e16`, and more digits as `d.ddde{kk-1}`, with no plus sign and no leading zeros in the exponent. If `to_chars` ever fails, I fall back to fmt's `{}`.

There are edge cases to check. Zero comes out of `to_chars` as the single digit "0", so I handle it first and return "0.0". The sign is kept, so -0.0 reads "-0.0". At the lower boundary, 0.00001 has kk = -4 and stays plain, while 0.000001 has kk = -5 and becomes `1e-6`. At the upper end, 1234567890123456.0 has kk = 16 and stays plain with ".0", while 1e16 becomes `1e16`. A 17-digit value like 12345678901234567.0 rounds to `1.2345678901234568e16`. The smallest subnormal, 5e-324, and the largest double should both print as the shell prints them. The new includes are `<charconv>`, `<string_view>` and `<system_error>`. `<cmath>` is no longer needed. I still need to confirm that our toolchain supports floating-point `to_chars`.

Existing expectations change along with the code. In the "u64 huge float" refusal, 1e20 now reads `1e20` instead of the expanded form. It is also worth adding a case for an integer literal just past u64's range, 18446744073709551616: it parses as a float and should be quoted as `1.8446744073709552e19`.

The old small/negative test becomes a table that pins the output across both ranges and their edges. It covers 80.0, 1.5, -0.0, 0.0001, 0.00001, 1e-6, -2.5e-7, 123.456, 1e15, 1234567890123456.0, 1e16, the 17-digit rounding case, and the double extremes. Each case goes through `CommandArgs(...).u16` so the full refusal text is checked.